The timing benchmark for reading, filtering and merging generated logs builds its own private test harness. It sets up a log store, a recording interface, a faulty file system and a session with the output options applied. Other tests now need the same setup, and keeping separate copies lets them drift apart. The benchmark should use the one shared test harness, keep its per-case, per-size output folders, and behave as before.

Right now the benchmark defines its own Workbench struct. It points a LogStore at a program folder, clears the field-order file in the RecordingInterface's options, and calls applyOutputOptions on a Session built from the store, the interface and a FaultyFileSystem. This is the state after Open's dialog, with every conflict settled by the open log's value. The generated-logs helper's programFolder also creates the folder with create_directories before returning it. Another test, the one that reads text in, is moving to a shared Workbench. It constructs that from a path, then uses read, written and ui.pane. Keeping a local copy here would duplicate setup that should live in one place. So I will include workbench.h, import testing::Workbench, and delete the local struct. Its now-unused includes and using-declarations go too: FaultyFileSystem, RecordingInterface, load_output_options and log_store.

The shared Workbench creates the program folder itself, so programFolder only needs to compose the path. Otherwise the directory would be created twice. I still need to check that the shared harness applies output options and clears FieldOrderFile the way the local one did. If it does not, the timings and outputs of these cases could change. I also need to check that it exposes whatever members the benchmark reaches into, such as store or session. A quick run of the benchmark at its smallest size should confirm two things: each case still writes into its own out-name-records folder, and its checks pass unchanged.